When a quoted CSV field is never closed, the error gives the line the record starts on and a byte offset. In a multi-line record, the unclosed quote can open several lines further down, so "line N" points at the wrong line and the user has to count bytes to find it. The message should also give the line on which the unclosed quote opens when that differs from the record's first line.

Today `QuotedRecord` remembers only `opened_at_`, the byte offset of the opening quote. `unterminated_quote_text` formats the record's starting line and that offset. A record such as `1,"a\n\n","open...` starts on one line, but the field that never closes opens two lines later. I have the record count how many of its lines it has been fed (`lines_fed_`, bumped where `feed` returns `More` inside quotes) and note that count at the moment a quote opens (`opened_line_`). `start()` resets both. `start_inside` starts a record already within a quote, and I still need to check whether it needs its own reset. The message then takes a `quote_line` and says "opens on line L at byte offset" only when `quote_line > line`. Otherwise it keeps the old wording, so single-line faults read exactly as before.

Callers add the record's first line to `opened_line()`. I carry the result in the existing `fields` slot of `InputFaultPlace` rather than growing the struct for one fault kind. That means `combine_scans` must shift it by `lines_before` just like `line`, or ranged scans report a wrong quote line. Both the row reader and the range scanner need the same treatment, including the end-of-input path and the range-start path, which uses line 0. A test should feed a record whose third field opens on a later line and expect the "never closed (it opens on line" wording, whatever the range cut.